When an error is made without its arguments, its message still renders from the template, and every argument slot reads as none. Users get a message like "none none none" with nothing to act on. In that case the message should show the error's id and say plainly that the error was made without its arguments.

Today emit_template walks the template block for the error's entry. It emits strings as they are and swaps words naming fields for their values through template_field. When an error is fired with only an id, the arg1 through arg3 fields are none, so the message is a row of nones. I mean to check for that before rendering. I scan the template for word or get-word items whose symbol resolves to one of the three argument field words, kFieldWords at kArg1 + k, comparing resolved ids so case variants match. If at least one is named and every named one is none, the error is reported as missing its arguments. A template that names no arguments must still render normally, which is why the named flag exists. So must a template where any named argument holds a value, even if another named one is none.

In that case I emit the id through emit_cut under kArgumentLimit, then a fixed explanation, and thread limit through the same way. Other parts of this work give callers real names and fire not_done rather than no_value when the stats printer is missing, so such errors should become rarer. Tests should cover an argument-less error, a partly filled one, and a template with no arguments.